The program now keeps its database files in write-ahead-log mode with synchronous=FULL, but the timing tool that compares each step against a bare insert still measures with the old rollback journal. Its baseline no longer matches what the program does, so the comparison misleads. Worse, after the fixed probes it sets the file back to the rollback journal, and that mode stays with the file for the program's next run. The raw comparisons should use the program's own durability and leave the file in write-ahead-log mode.

The Raw class opens its own connection and sets only synchronous = FULL, so it runs with SQLite's default rollback journal. Its comment says this matches the program's durability, which is no longer true: DatabaseFile::open now switches a file to WAL if it is not already in it. The per-step "raw" figure from Steps::run, timed through punches.exec(insertPunch(), …), is therefore a cost the program no longer pays. I'll have Raw run PRAGMA journal_mode = WAL before the synchronous pragma and update its comment to name the write-ahead log with synchronous=FULL.

rawInsertMs measures the journal and sync combination it is given and then sets journal_mode = DELETE. Because the journal mode is kept in the file, that would leave the program running against a rollback-journal file until it opens the file again and switches back. Restoring WAL instead leaves the file as the program expects. The "no flush" line is meant to show what skipping the flush would save on top of the current setup, so it should pair WAL with synchronous=OFF rather than DELETE with OFF. Its label needs to say write-ahead log. The DELETE/FULL row stays as a reference for the old cost.

In Start Job, the raw row currently carries the same name as the row the program just saved. I'll prefix it with "Raw " so the two can be told apart. It still gets deleted straight away through MAX(ID), so nothing should depend on it, though whatever reads JobPunches between those statements probably deserves a check. There is no automated test of this tool. The thing to confirm by hand is that PRAGMA journal_mode still reports wal after a run, and that the raw figures move toward what the program itself takes.